When `write` targets a variable by name, it accepts floats and bit-fields and writes an integer's bytes over them. A float ends up with the wrong value, and a bit-field's neighbours get clobbered. These targets should be refused before the port is opened, with a message that points the user to writing by address instead.

Today ResolveWriteTarget looks the name up with FindVariables. If exactly one variable matches, it takes that variable's Address and Size and carries on. It never checks what kind of variable it found. So `voltage=1` encodes 1 as an integer into the float's bytes, and `bf.b=1` writes whole bytes over the storage the bit-field shares with other fields. I'll reject the variable when Kind is ValueKind::Float or BitSize is non-zero. I report it through dialogs.ShowMessage and return std::nullopt, as the other refusals do. That keeps the refusal ahead of opening the port.

I won't add float encoding or read-modify-write for bit-fields. That is more work and risk than this fix needs. Writing by address stays possible for anyone who really wants raw bytes.

The CLI test should cover a float fixture variable and a bit-field in the hard_cases ELF. It should check exit code 1, the message text, and that no port open was attempted.